The budget sums still count rows that the table of governing questions leaves unstated. One case is "El projecte inclou despeses de gestió?". Answered "No" or left unanswered, the management rows in the applicant's grids, in the shown company's grids and in the stored companies' grids still feed every total and summary. The form, the annex and the export then show amounts the export itself says nothing about. The wanted behaviour is that anything the answers exclude counts as empty in every sum. The same document without those rows must give identical totals, and the rows should count only when the answer is "Sí".

Today the Presupuesto class reads its grids through OrigenPresupuesto::grid and its total fields through texto. It also takes every stored company from empresas(), and none of these look at the answers. ConTotalesDeSusFilas rebuilds a stored company's totals from all of its tables. The annex filler already computes NoDeclaradosEmpresa, but only after the totals are rebuilt, and then clears the excluded fields. So an excluded table's rows have already gone into the breakdown and the overall totals, and clearing the field afterwards cannot take them back out.

The cause is that the sums have no idea of exclusion. I need the answers to reach the budget. OrigenPresupuesto gets a pure virtual respuesta(Lugar, nombre), which gives "S" for a ticked box and the text for a text field, for both the form and the company page. Presupuesto then works out its exclusion list per place. For the form that is NoDeclaradosSolicitante applied to the applicant's answers. For the company page it is probably the company's own rule, with the applicant's answers passed along through respuestas().

One option is to make each sum skip excluded grids. Instead I want to hand the existing code an empty grid of the same shape. gridSumado returns nullptr when the grid is missing and an empty copy when it is excluded. Those copies are kept in m_vacios as shared_ptrs so the pointers stay valid while the budget runs. leerSumado returns "0,00" for an excluded total field. That keeps the column-driven logic as it is and makes "excluded" read exactly as "the same document without those rows". Stored companies get the same treatment. ConTotalesDeSusFilas takes an optional excluidos list, and GridsGuardados hands back an empty row list for an excluded table that is stored. An excluded table that is not stored stays missing, so a total with no table behind it still isn't forced. ExcluidosEmpresa wraps NoDeclarados for a stored record. GridsDelPresupuesto lists every grid some sum counts, plus empresaspp, which probably lets me limit the exclusion check to the grids that matter. If the answers exclude empresaspp, which is the individual-project case, empresasSumadas returns no companies at all.

There are other places to touch. The annex filler has to compute noDeclarados before rebuilding the totals and pass it into ConTotalesDeSusFilas. That way the company's printed totals no longer count what it then prints as blank. Every implementation of OrigenPresupuesto, including the test fixture, now has to implement respuesta. The existing fixture has to tick "sieranet" so that its management rows keep counting.

The test should be parameterised over the answers "Sí", "No" and no answer. For each one it runs all four budget passes in form order and compares every summary (totcostsub, a1, fintotal, the resum grids and so on) against a fixture whose ddg, dpcp and dad3 grids are emptied, whose Imp5 and Imp_gesper are zeroed, and whose stored dad3 tables are dropped. With "No" or no answer the summaries must match. With "Sí" they must differ, because the rows count.